When a database date edit holds a date picked in the calendar and writing it is refused, for example because the dataset's beforeEdit handler throws "record locked", the control stops following the dataset. Moving to other records leaves the refused date on screen. The error should still reach the caller, but afterwards the control must again show each current record's date.

A DbDateEdit bound to a field keeps a date chosen by setDate as pending (isPending is true) until commitEdit writes it. If the dataset refuses the edit inside commitEdit, the exception escapes from the middle of the write. Probably the pending flag, or a guard that stops the control reacting to its own write, is never reset on that path. Record-change notifications are then ignored and the control keeps showing the refused value. The exception itself is correct and should keep propagating. I don't want commitEdit to swallow it. What I want is for the state changes to be undone however commitEdit exits, so the refused value is dropped and the link to the data source works again. I need to check the write path in DbDateEdit, and probably the shared data-link code the other db controls use, for the same issue.

The test binds the control to the "data" field and moves to the second row. It picks 2024-05-01 and checks the edit is pending. It then sets beforeEdit to throw std::runtime_error, expects commitEdit to throw that type, and clears the handler. It then calls first() and next() and expects the control to show 2024-03-01 and 2024-03-02. This checks both that the error still surfaces and that the control follows records again, including the row it was on when the write failed.